GET can only read the incoming mailbox over POP3. Some mailboxes are reachable, or only usefully reachable, over IMAP, and users there cannot use the program to collect mail. Users want to pick the way in from the INI file, through a `Prijem` key in `[Mail]`. An unset key must keep today's behaviour. They also want an `[IMAP]` section configured like `[POP3]`: port, TLS, login mechanism, password command, trust, the server (falling back to `[Mail] POP3`), the folder to read (INBOX by default), and a folder to move taken messages to instead of deleting them. An IMAP ledger must live separately from the POP3 one.

Today the configuration reader knows two server sections. ReadServer takes a bool smtp and picks "SMTP" or "POP3" from it. The bool then drives everything: the default mechanism (automatic for SMTP, USER for POP3), the default ports, whether Uzivatel/Heslo are read from the section, and whether an Evidence ledger is defaulted to Zan_Post.uidl beside the INI file. ParseMechanism also takes that bool, only to allow USER and APOP when the section is not SMTP. A third section does not fit a bool, so the first thing I need is a real three-way distinction.

I'll introduce a private enum of smtp, pop3 and imap, and move the shared body into a ReadSection that takes it. ReadServer keeps its signature and maps its bool onto the enum, so existing callers and tests stay put. I could duplicate the body into a separate IMAP reader, but port, TLS, Overeni, Otisk, HesloPrikaz, CA and Jmeno are read identically, and the "first invalid key" bookkeeping in Chyba should be shared too. For IMAP the default mechanism becomes LOGIN: that is IMAP's own LOGIN command, which every IMAP server accepts, much as USER/PASS is the POP3 default. The default ports become 143 and 993 for implicit TLS, added as constants next to the others. ParseMechanism's flag flips meaning to "pop3", so USER and APOP are refused in both [SMTP] and [IMAP]. An IMAP user writing LOGIN gets the LOGIN mechanism, as for SMTP.

For IMAP, as for POP3, Uzivatel/Heslo are not read from the section; the credentials still come from [Mail]. Evidence is read for both receiving sections. The IMAP ledger defaults to Zan_Post.imap so it never collides with the POP3 UIDL ledger: the two hold different kinds of identities for possibly different mailboxes. The default only applies when the INI file has a path, as now.

The IMAP-only keys sit in ReadImap on top of ReadSection. Server falls back to the incoming address passed in, which LoadConfig gives as Zprava.POP3, so switching Prijem alone is enough for most users. Slozka defaults to INBOX. Presun stays empty when unset, meaning taken messages are deleted. The Nastaveno loop is unchanged, so Server, Slozka and Presun do not by themselves mark the section as configured. I should check that this is what the receive job expects.

ReadPrijem reads [Mail] Prijem case-insensitively: empty or POP3 gives pop3, IMAP gives imap, and anything else gives chybny. GET then makes no connection, rather than guessing on a typo. LoadConfig fills Zprava.Prijem and the new global ImapServer. The header needs the enum, the struct fields, the declarations and the port constants. The receive job must branch on Prijem and treat both ledgers and their lock files as protected paths. The shared connection helpers need a PrepareImap alongside PreparePop3.

Tests should pin down the following:
- An empty [IMAP] yields port 143, or 993 with implicit TLS.
- The mechanism defaults to LOGIN, and USER and APOP are rejected with "[IMAP] Overeni" in Chyba.
- Server falls back to the given incoming address.
- Slozka defaults to INBOX, and Presun stays empty.
- Evidence defaults to Zan_Post.imap beside the INI file.
- ReadPrijem handles empty, "pop3", "Imap" and a bad word.
- ReadServer still behaves exactly as before for SMTP and POP3.